Panes can only show the whole camera picture. Users want digital zoom, so they can look at one part of a picture enlarged to fill the pane. The pane's renderer should accept the part to show, it should be callable from any thread, and it should show the whole picture until a part is set.

The renderer interface today knows only a target size. Prepare draws the sink's newest picture, or draws the last one again after a resize, at that size. Nothing carries a picture region. The video library now offers apiVideoPictureShowPart, which takes a part in VELMOR_PART_UNITS and scales it once, straight from the decoded picture. I prefer that to cropping or enlarging the already-scaled RGB image on the CPU, because enlarging a scaled image loses detail. So the interface gets a SetPart method next to SetTargetSize, with the part given in the library's units. That is why the header now includes the SDK. The thread comment should also list SetPart as callable from any thread.

In CpuPaneRenderer, part_ sits behind the same mutex as target_ and starts as the full rectangle. A changed part has to force a redraw just as a resize does, even when no new frame has arrived. That means tracking the part the front image was drawn with, and swapping that value in Exchange. The sink should keep the plain show call for the whole picture. Tests should pin down three things: with the default part the output is unchanged, a part change with no new frame still redraws, and parts the library rejects (empty, outside the picture, or smaller than 1/16) make the show call return 0, so nothing is written and Prepare returns false.